In the Norvel window, Print and Print Preview are disabled today. Even with a company selected they do nothing, because the company sheet and the print preview did not exist yet. Now that both exist, a user with a company selected should be able to preview that company's sheet in a modal preview window, or send it straight to the printer. With no company selected, the user is still asked to pick one.

Right now `NorvelFrame::IsCommandAvailable` groups `Command::Print` with the commands that return false, so it is disabled. The comment says it waits for the company sheet and the print preview. `Print(bool)` ignores its argument: it asks for a selection when nothing is selected and otherwise does nothing. The pieces it was waiting for are now in place. `CompanyEntity::Print` returns a `HtmlPrintoutLibrary` for a runtime information object, and `PrintPreviewDialog` takes a parent, id, runtime information, printout and orientation. So I move `Command::Print` out of the disabled group and make it return true. The other disabled commands stay as they are. In `Print` I get the selected company, call `AskForSelection` and return early when there is none. Then I build the printout once.

The dialog header says it only borrows the printout and that the opener deletes it after the dialog closes. So I hold it in a `std::unique_ptr` in the frame and pass `get()`. The preview is shown modally in portrait, centred on screen. The non-preview path goes through `GetRit()->Print` with a default `wxPrintData`, and its result is not reported, just as the browser failure in `OpenNorvel` isn't. Tests should pin down a few things. Print is now available. The printout outlives the dialog and stays intact. The preview pages through a sheet with many pages, and its status bar shows "Page 1 of N". Printing works through a PostScript printer factory.